The POS payment dialog should be usable from the keyboard alone. Today, when it opens, the cashier cannot type the amount handed over right away. The focus does not start in the paid-amount edit with its text selected. The split cash/card payment dialog has the same problem, and it does not even move on to its confirm button on Enter. The cashier should be able to type the amount, press Enter, and press Enter again to confirm, in both dialogs.

Txs_postj_frm already handles Enter in RzEdit1 by hand. It sets RzBitBtn1 to auto-default, and on returnPressed it moves the focus to the button, where a second Enter presses it. Thypaid_frm has none of this: Enter in edtpay does nothing toward its OK button. Neither dialog puts the focus in the amount edit when it opens, so the cashier must click or tab there first. Copying the two-line wiring into every payment dialog would drift, so I am lifting it into a shared EnterGoesTo(edit, button) helper beside EnterMovesFocus. The helper makes the button auto-default and connects the edit's returnPressed to focus the button. Txs_postj_frm then calls the helper instead of its inline code, and Thypaid_frm gains the same call for edtpay.

For the opening focus, I am adding a FormShow override to each dialog that focuses the amount edit and selects all, so typing replaces the prefilled value. I assume WorkWindow calls FormShow on show, as the POS window's does; that still needs a check. The existing OnExit handlers and the m_told clearing stay as they are. A test should open each dialog and type an amount, Enter, Enter with no mouse. It should then see the payment accepted with that amount.